When the ranking window, or the prompt that asks for the player's name, opens or is built, a screen reader reads out the individual controls one after another as they come into existence. That noise buries the announcement that actually matters. A screen-reader user should hear each window's own announcement when it appears, not a flood of its contents, and the name prompt should read cleanly as it opens.

Form2's constructor builds its labels and table before the window is shown. Form_Load then has the model fill the window, and mirror() copies that state into the controls. Each of these steps changes names and text on widgets, and accessibility events go out while that happens. inputBox calls the static QInputDialog::getText, which sets the title, label and default text inside the call. Because of that, I can't wrap those settings in anything, and a screen reader reads the prompt piece by piece as it opens.

My fix is to hold a QuietContents guard over the scopes where contents are built or refreshed: the constructor, the mirror() call in Form_Load, and the Form1 side around showing Form2 and toggling the main window's enabled state. For the input box I build a QInputDialog on the stack instead, set its title, label and text inside a quiet scope, and then call exec(). I read textValue() only when exec() returns Accepted, otherwise an empty string, which probably matches what getText returned. The ending rule stays as it is: an empty answer while the program is ending gives back defaultText. A test should check that cancelling returns empty, that accepting returns the typed text, and that no per-control announcements fire while Form2 is built.